The rules listing and the rule tests still read and write process-wide globals: the device configuration, the rule table and the processed flags. That means two sessions cannot hold different rules, and one test's leftovers can leak into the next. The rules and configuration state should belong to the session the operator's commands work on. The listing should show what that session holds, and the tests should build and inspect that state directly.

Right now drules takes no arguments. It reads device_config.rule_count and implicit_action, plus rule_table, all of them globals. When the count is zero it prints the "No Rules are configured!" line. Otherwise it prints the implicit row as Drop or Pass, then up to rule_limit records. The tests poke those same globals: they set implicit_action to 0x41, zero rule_count, and write odd type and flag values into rule_table[0] and [1]. The benchmark's fill_rules does the same and also sets config_processed and rules_processed.

The session struct now carries config, rule_table, config_processed and rules_processed, with config starting from default_config. So I am moving the state there instead of keeping globals behind accessors. drules takes the config image and the rule records as arguments, so it still does not need the whole session. Both the benchmark and the tests go through a session. The benchmark creates its session before fill_rules, not inside the loop, so the download sees the filled table. In the test files, tested.config and tested.rule_table replace the globals. The tested object and its reset in reset_rules_state, plus how show_rules calls drules, probably live in a shared test helper that still needs a look.

The tests should keep checking the same things. Any implicit value other than IMPLICIT_DROP shows Pass, and "?" is printed for an unknown name when the count is zero. An out-of-range type and a direction byte of 200 print as "?". The golden file still yields 15 records with zeroed slots after them, and rules_processed is set after a successful read.